The list control states its import sentinel codes, "too large" and "cancelled", as bare numbers. The favorites object does the same, and so, probably, does the import code beneath them. If one layer ever changes a value, the others quietly disagree and hosts misread results. Each code should be defined once, and every layer should report the same value.

The list control declares kTooLarge as -2 and kCancelled as -3 as literals. The favorites service declares the same two literals separately, and the list control only forward-declares FavoritesService. The comment says hosts compare against ListProxy::kImportTooLarge, so these numbers are a contract. Today nothing ties the copies together. They match only because someone typed the same digits twice. Since the list control's import methods most likely pass through whatever the service returns, a drift between the copies would turn a real cancellation into an unrecognised code.

I want each layer's constant to be defined from the one below it: the list control takes its values from FavoritesService, and the service takes its values from BookmarksImport. Because these are constexpr initializers, the forward declarations are no longer enough, so the list header now includes favoritesservice.h. I keep the names on the list control instead of making callers reach into the service, so existing references still compile. The values the list control reports should stay -2 and -3, as long as BookmarksImport defines them that way, which I should check. A compile-time check, or a test that ImportBookmarks on an oversized file returns the same value as FavoritesService::kTooLarge, would pin this down.